Exporting a patch from the editor can only produce an IPS file, whatever name the user picks. Users want to be able to save a BPS patch by choosing a ".bps" name. That patch then carries a check of the file it was made from.

Right now ExportPatch asks the dialogs seam for a file name and always hands SaveWholeFile the bytes of WriteIps built from document_.opened() and document_.image(). The suffix the user types is ignored. The save dialog is getting a BPS filter next to IPS, so picking "foo.bps" and still getting IPS bytes would be wrong. Instead of branching on the suffix inside ExportPatch, I'll call a helper from editor/patch_files.h, PatchFileFor. It takes the chosen name plus the opened and current images, and I expect it to pick the writer, so apply and export share one place that knows the formats. I'll drop the core/patch/ips.h include here.

I'll add a short comment saying a BPS patch applies only to the file as opened. That follows from BPS checking its source CRC32, which CheckBpsSource enforces on apply. The helper's handling of uppercase ".BPS" and unknown suffixes still needs a look, and I'd expect unknown suffixes to fall back to IPS. A test should pin down two things: a ".bps" choice writes bytes starting with "BPS1", and a ".ips" choice writes "PATCH".